Testing a multi-volume ARJ archive with the archive check can stall. arj stops before each next volume to ask for confirmation, and since nothing can answer, the check does not complete. The check should pass through every volume without any prompt, as it does for the other packers.

Right now `Pruefen` adds "-y" for every format that reaches the final branches, except ARJ. For ARJ it adds only "-v", and only when `volumen` is set. So arj runs without the flag that auto-confirms questions. When it reaches the end of one volume it asks before opening the next one. Standard input is empty, so nobody answers, and the test either hangs until the timeout or aborts. The fix is to give ARJ "-y" too, and to keep "-v" as an extra for ARJ when `volumen` is set. Folding it into a single else branch with a comment says why "-y" is always there. The lhasa branch and the branches above it stay as they are.

A test should build an ARJ set in volumes from a file large enough to need several pieces. It should check that the pieces take the archive's name, and that the set passes arj's test with "-y -v". The tests' own process helper should feed stdin from the null device. It should also report a timeout as a failure, so a prompt that nobody answers cannot pass silently.